When existing journal entries get their section numbers filled in, a shape without a width or wall (a round tube has no width, for example) leaves that number's text column NULL. These text columns should hold empty text, never NULL, so every section is stored the same way.

In fillSectionNumbers I bind found.height, found.width and found.wall straight into the text columns. When the parser finds no such number for a shape, the QString is probably a null one, and Qt binds a null QString as SQL NULL. The numeric columns already follow their own rule through the value lambda: a typed null double when nothing is written. The text columns are meant to hold '' instead. Queries that compare sections on those text columns would probably not match NULL against '', so the experience lookups could miss rows. I still need to check that.

I could fix the parser so it returns empty strings, but the parser may have other callers, and the rule belongs to how the column is stored. So I add a small helper next to value that turns any empty text into a non-null empty QString, and I use it on all three text binds. Numeric nulls stay as they are. A test should pin down that a round tube gets a NULL querschnitt_breite together with its text height, wall and shape. A NULL check on the width text column, or a database query on it, would pin down the empty text there.